The check that keeps copied logs from landing inside the browser's own log folder looks at the wrong folder and walks paths up wrongly. When a thread key contains a separator, the copy goes into a folder below the destination folder, and that deeper folder is never checked. A ':' inside a board's name (legal on POSIX) is also taken as a drive separator, so the walk up to the nearest existing folder goes astray. The check should judge the folder the copy actually goes to, walking up one name at a time.

`CopyFolderForbidden` builds its place from `NearestFolder(places.destination_folder)`. A key like "sub\\123" makes `destination_dat` sit in a folder below that, and that folder is never judged, even though a link on the way there could lead into the log folder. `NearestFolder` climbs with `FolderOf`, which relies on `ParentLength`, and that treats any ':' as a cut point. So "/l/5ch/a:b" is split inside the board's name, not at the last slash, and the nearest existing folder comes out wrong.

I'll start from the folder above `places.destination_dat` itself and climb with a `FolderAbove` helper. It cuts at the last '\\' or '/' that is not a trail byte and leaves ':' as part of a name. Every step makes the path strictly shorter, so the loop ends. An empty result, meaning no separator is left, stops the search, which replaces the old "parent unchanged" test. `FolderOf` has to stay as it is for real file paths such as the program's own. `ParentLength` should still stop treating a mid-name ':' as a cut, keeping only the drive's "C:". `FoldersKept` gets the same name-by-name walk, starting from `source_dat`.

There are edge cases. `FolderAbove("/a")` is empty, so a POSIX destination whose only existing ancestor is "/" yields an empty place. On Windows the walk passes through "C:" and not "C:\\". I need to confirm that `PlaceOf` of an empty or drive-relative path counts as "cannot be told" and so refuses the copy. Tests should pin "/l/5ch/a:b" giving "/l/5ch", mixed separators giving the folder above, "C:\\x" giving "C:", and `ParentLength("/tmp/a:b")` being 5. They should also check that a key leading through a link into the log folder is refused.